A 2022 PIT-28 can carry several PIT/WZR attachments, and the declaration file built from it has to match the ministry's PIT-28 schema. We have no test that the builder writes these attachments correctly. The file should hold a single Zalacznik_PIT_WZR element for all of them, and the whole declaration should validate against the schema. Without a test, a builder that writes one element per attachment would pass unnoticed, and the office would reject the filing. The ministry's schema is not shipped with the project, so the test should skip cleanly when the schema is missing, as the existing schema tests do.

The builder tests already check the attachment declarations against the ministry's schemas through a fixture that skips when a schema is absent from KatalogXSD(). The debt attachments are different: PIT/WZ under a PIT-36 and PIT/WZR under a PIT-28 are being wired into the golden-file tests and the per-box check. A debt attachment writes its rows in groups. By the look of the other tests, the first attachment of a family writes the rows of every attachment in that family. So two PIT/WZR in one set should become one Zalacznik_PIT_WZR element. That is a property of the whole declaration, and only the builder test can see it.

I am adding a separate fixture rather than extending the parametrized TworzXmlZalacznikiXsd. That suite is driven by its parameter table and checks each attachment on its own. My case needs a full PIT-28 set with two attachments and a count over the Zalaczniki children. Its SetUp skips when the schema file for Cechy_Pit28_25 in 2022 is missing and otherwise defers to TworzXmlZalaczniki::SetUp. It also needs to run on every backend, so it gets its own KALVAR_DATABASE_BACKENDS line.

To get there the set needs more than the defaults. It needs WERSJA '25', PITWZR = 2, a tax office, and the taxpayer's address fields, or the PIT-28's schema would probably fail for reasons unrelated to the attachment. I also load the 2022 dictionaries. Each of the two attachments gets a named row in section C, with a NIP, a number, a date and an amount. These go through the section kit (Sekcja, Poz with pdKwota), because an unnamed row may not be written at all. One edge case matters here. If the grouping broke, the document could still validate while carrying two elements, or carry one element but fail the schema. So the test asserts both things.

The test builds with b_.Tworz(form::PIT28, "25", 1) and asserts success. On failure it prints the message and BledyTekst(), so schema errors are readable. It then walks the Zalaczniki children of the document root and expects exactly one Zalacznik_PIT_WZR. It does not pin the element's contents, since the golden-file test covers those.